When a merge request is waiting behind a pass that is still running and a stop arrives, the waiting request can still begin after the stop. This happens whether the window stops the merge thread or the document only raises its stop flag, and it also covers a request made by a message handled while the window waits. Its first band then runs under the stop flag, possibly just as the window swaps the document. After a stop, no band should run and no waiting request should begin. The rectangle still has to be merged by the next request.

Today `Execute` waits on the start event, then resets the update and start events and runs a pass. `StopMergeThread` notes the stop, raises the paper's stop flag, and loops until the update event is set, pumping messages in between. Nothing withdraws a request that is already pending. So once the running pass aborts and signals, the thread can see the start event still set and begin another pass. That pass will not stop at its first band, because `MergeBox` only checks `Aborted` when `AFirst` is false. The same band runs if only the document's stop flag is raised.

I need two fixes. The first is a `WithdrawRequest` on the thread that resets the start event. Resetting it once from the window is not enough, because the thread's wait may already have returned. So the withdrawal and the thread's claim (resetting both events) share a claim mutex, and `Execute` checks again under that mutex whether the start event is still set. If it is not, it goes back to waiting. `StopMergeThread` withdraws on every loop iteration, not just once, because `ProcessMessages` can handle a message that makes a fresh request, and that request must be withdrawn as well. The second fix is in `MergeBox`. The first band checks only the stop flag and termination, not the whole of `Aborted`. `Aborted` probably includes conditions that would keep a pass from ever making progress on its first band, so I keep the narrower check there. I still need to confirm what `Aborted` covers.

A withdrawn request must not lose its area. I expect the rectangle that was requested to stay accumulated in the thread's owed update area, so that the next request merges it. How that area is kept needs a look.

The test blocks the first pass at the end of its first band using the band observer. It then queues a second request and runs both stop paths. In the window path, the observer is released from inside `ProcessMessages`; afterwards the start event must be clear and the update event set. In the flag path, I raise the flag, release the observer, wait for the passes, then clear the flag. In both paths exactly two band steps must have been recorded and `DoneMerge(0)` must be false. A later request with no observer must report the whole paper as the update rectangle and must leave the levels equal to a full composite.